The export command's SeaBASS output has no end-to-end test on a real cast. When the example CTD cast is exported in 1 dbar downcast bins, we need to know that the file passes the SeaBASS format check and declares itself a cast. We also need its data lines to match the bins of the CSV export made with the same options. Without such a test, a regression in the SeaBASS path would go unnoticed.

The export command tests already compare binned CSV rows against statistics of the processed data. None of them run the SeaBASS format through the CLI on the example cast. The seabass writer header carries a checker, seabass_problem, which returns an empty string for a valid file. So the natural test is to write the cast with the CTD options, a fixed start time and 1 dbar bins, and require seabass_problem to return nothing. The header also has to contain a /data_type=cast line. I fix the start time because a SeaBASS header probably needs absolute dates, and a fixed value keeps the output deterministic.

I don't re-derive the bin statistics here, since the CSV test already covers them. Instead I tie the two formats together: I count the newlines after "/end_header\n" and compare that count with the number of rows in the CSV written with identical options. This assumes every data line ends with a newline and no comment lines follow the header. The test file needs the seabass_writer include. The writer file also gains <cctype>, probably for character handling in the header.